When a replayed recording holds records whose framing is intact but whose aggregates don't decode, the replay skips them and goes on, and the spectra still fill from the good records. The client, though, never learns that anything was lost: its stop answers success as if the run were whole. Records of size 0 already get their loss reported, with -34 on the next stop. The damaged-aggregates case should be reported the same way: the stop answers the read failure once, and later stops succeed again. The replay should still not end at the damage.

The server tests for damaged runs cover two shapes of damage. In the first, records of size 0 follow a recorded run. The replay delivers the run, stops at the first of them, and the client's next stop answers FILE_READ (-34). In the second, AReadFailingEveryCycleIsCountedNotLogged, the records frame correctly but fail to decode. Every read fails without ending the replay, the log shows the first failures and counts the rest, and the run's records follow so that the spectra reach twice what was recorded. That test currently expects the stop to return SUCCESS, so a replay that quietly dropped records looks exactly like a clean one to the client.

I don't want to end the replay at the first undecodable record, because the records after it are good and the histograms should still reach twice the histogrammable counts. Failing the start is no better: the damage is only found while reading. The stop is where the client already hears about the size-0 loss, so the skipped records should be answered there too, as -34. The record reader now counts damaged records and reports the count at the end of the file before starting anew. That fits a loss reported once per replay, though how the server turns the count into the stop's answer still needs checking.

The main edge case is repetition. Reporting has to happen once: a second stop right after must return SUCCESS, or every later command would keep failing on old damage. I also read the size-0 case again. Its comment should say that the replay ends there as it would at the end of the file, and that the stop answers the loss. That wording matches the reader's behaviour, where a size-0 record ends the data.

Since both tests now compare against -34, FILE_READ moves from a local in the size-0 test to the namespace constants beside DUMPER_OPEN and DUMPER_CLOSE. The test should pin four things: the first stop returns FILE_READ, the second returns SUCCESS with a message saying the loss is answered once, every channel still histograms twice the recorded count, and the log stays bounded.